The in-place editors in the Qt settings list misbehave in several ways. Opening a combo box's drop-down sometimes commits and closes the editor, because the focus moves into the drop-down list. Pressing Up, Down, Page Up or Page Down in the text editor moves the list's current row underneath the open editor. The editors use a fixed 12-pixel font instead of the list's own font. The port row's drop-down shows only the ports that existed when the editor opened, not those present now. The Qt and Win32 lists should also place editors by one shared rule.

Right now CMyList builds m_font in its constructor from font() with a pixel size of 12, and every editor gets that font. The page sets the list's real font only after it places the list, so the constructor cannot see that font. A fixed 12 pixels is simply wrong for the cell. I'll drop the member and read font() at the moment an editor opens, through a small EditorFont helper. That way the editor matches whatever font the list has by then.

The focus handling in eventFilter commits on any FocusOut except one with Qt::PopupFocusReason. That handles only the first step. When the combo's list drops down, focus goes into the popup with the popup reason and then moves once more inside it for another reason. That second FocusOut reaches CommitOpenEditor and closes the combo while the user is still choosing. I'll treat focus-out as leaving the editor only when no combo is open, or when the reason is not the popup reason and m_combo->view() is not visible. A visible view is the direct sign that the drop-down is up. I prefer it to tracking a flag through showPopup and hidePopup, which is easy to get out of step.

The line edit currently lets Up, Down, PageUp and PageDown bubble up. The tree widget then moves its current row while the editor stays drawn over the old row. A one-line edit has no use for those keys, so the filter will swallow them when watched is m_edit. The combo is different: it uses those keys to change its selection, so it keeps them. Enter handling stays first, as it is now.

The port row needs the ports present when the list drops down, not when the editor opened. That covers F4, Alt+Down and a mouse click alike. QComboBox funnels all three through showPopup, so a small subclass in the anonymous namespace overrides it to call a callback first. OpenCombo passes a lambda that calls m_logic.OnDropDown(). I still need to check that SettingsList offers that hook and that it refreshes entries through ReplaceComboEntries before the popup opens.

The cell geometry is computed twice, once for Qt and once for Win32. The rule is the value column across the row, with the edit box 3 pixels taller. I'll move it into a pure EditorBox function in the shared logic, working on a PixelBox with exclusive right and bottom edges like a Win32 RECT. CellRect then takes a CellEditor instead of a bare extraBottom number. On the Qt side the row rectangle is widened to exclusive edges on the way in and narrowed by one pixel on the way out. The result is the same as today's left + sectionSize - 1 and bottom + extra. The editors' object names "1" and "2" become shared constants, and the Win32 ids take their values from them, so the two platforms cannot drift apart.

Tests should cover several things. EditorBox needs a plain unit test for the combo and the edit, including the 3-pixel difference and the column offset; PixelBox's defaulted equality makes that easy. In the GUI harness, pressing Up in an open edit must leave the current row unchanged and the editor open. Showing the combo's popup must not close the combo. Opening the drop-down must call the logic's refresh before the entries appear. An editor opened after the list's font changes must carry the new font.